The settings file layer still depends on Qt. Its interface speaks QString, QList, QByteArray and qint64. So anything that only needs to read or write the program's INI file has to link Qt and convert its text, including the fuzz harness and the tests. I want the class to use standard C++ strings and containers, with texts in UTF-8, and to stay Qt-free underneath. Callers that still work in Qt should convert at their own edge. The visible behaviour must not change: the same value length limit, the same defaults and the same error messages for the user.

Today SettingsFile stores its path as a QString and keeps a second copy, m_encodedPath, made with QFile::encodeName. That copy is what statIdentity and readSettingsBytes receive. Every read and write API takes and returns QString, QStringList or QList. The write error is built from a QString and turned into std::string only when it reaches std::runtime_error. MaxValueLength is a qsizetype, and the racy window and cache timestamps are qint64. The file code underneath already works on raw bytes and stat data, so Qt is only a wrapper here. Because of that wrapper the fuzz target drags in QTemporaryDir, QFile and QByteArray just to drive the class.

I'm going to make the path a plain std::string and pass it straight to statIdentity and readSettingsBytes, so m_encodedPath goes away. Those helpers probably have to accept a std::string or std::string_view now, and that needs a look. I'll define texts as UTF-8. The read parameters become std::string_view so callers can pass literals and schema constants without allocating. Stored results, KeyDefault and SettingsEntry hold std::string, and the lists become std::vector. SettingsEntry gets a defaulted operator== to match KeyDefault, which keeps tests and comparisons simple. For saving I need an atomic write of my own, since QSaveFile disappears. Messages become plain concatenation. The line break one keeps the path and the key in its text. The QDir::toNativeSeparators call was probably a no-op for these POSIX paths, given the clock_gettime and unistd use around this code.

The subtle part is what the QString boundary did implicitly. MaxValueLength counts UTF-16 code units, because that is how the window's text fields count. A byte count on a std::string would cut non-ASCII values far too early. So the limit has to be measured in UTF-16 units over the UTF-8 text, and the cut should probably never fall inside a character or split a surrogate pair. In the same way, bytes that are not valid UTF-8 probably came out as U+FFFD through the old conversion. Now that has to happen explicitly on every value read. I'll put both rules in one small shared unit and state them in the class comment, so readers of the header know what they get.

readString now copies its views into a one-element KeyDefault vector, and it still returns a stored empty value rather than the default. The line break check becomes a find_first_of on "\r\n". The m_lastRead cache compares the section and keys as std::string, which behaves exactly as it did with QString. The reset of that cache on a new read is unchanged.

Callers have to adapt. SettingsTargetSource builds std::string keys from the schema constants and converts each stored-or-default value with QString::fromStdString before parsing. whyNoHost and any other user of readProblem have to convert the optional message. Every other caller of readString, writeString and writeStrings needs the same edge conversion, and I still have to track them all down. The fuzz harness moves to std::string, std::filesystem and a temporary folder made without Qt, preferably in /dev/shm as before.

Tests should pin these things down. Non-ASCII values must survive a round trip byte for byte. A value longer than 2047 UTF-16 units must be cut at that count, and a character that needs two units must not be split. Invalid UTF-8 bytes must read as U+FFFD. A line break in a section, key or value must throw, with the path and key in the message. Writing entries the file already holds must leave it untouched, and the fuzz check on line end kinds must keep passing.